Graphics screens are too slow. Clearing the whole screen, drawing a filled box, putting a pixel block back, and writing the same character again to a cell all go pixel by pixel, and each pixel does its own change check and damage bookkeeping. A full-screen clear costs hundreds of thousands of such calls, and redrawing a map or panel that has not changed costs nearly as much as drawing it fresh. These operations should be much faster. What shows on screen, what ShowsText reports, and which cells count as damaged must stay exactly as they are today.

Today, in the graphics kind, Put calls SetCell and then walks every pixel of the character box. For each pixel it compares against the background, sets the pixel and its showsText_ flag, and touches the cell only if something differed. FilledBox clips and then calls PutPixel once per pixel, PutBlock calls PutPixel once per block pixel without clipping, and PutPixel checks the pixel and calls TouchPixel. Console::Cls fills every cell, then runs FilledBox over the full 640 by 480 framebuffer, then calls NoteCleared. So one clear does the per-cell box painting for every cell and then repaints every pixel one call at a time.

The cost is the per-pixel bookkeeping, not the drawing itself. For Put I want to answer "already showing this exact cell" with one comparison. I plan a per-cell intact_ flag. It is set when Put paints the box, cleared by any pixel drawing that changes a pixel inside the box, and reset by SetMode. When the cell matches and the flag is set, Put returns without doing anything. Otherwise it stores the cell, touches it, and paints each pixel row with memset. This probably relies on Cell having equality, which I should confirm. It touches unconditionally rather than per-pixel-diffing. That seems right because a non-intact box always has something to repaint, either the text or the pixels.

For FilledBox and PutBlock I split the clipped rectangle into pieces, one per character box, and hand each piece to DrawSpan. DrawSpan copies pixels, or a single colour when stride is 0, marks the pixels drawn over, and damages and un-intacts the owning cell once. That is only valid when boxes tile the framebuffer exactly, so I gate it on Regular(): columns and rows must divide 640 and 480 evenly (80 by 30 and 80 by 60 do). Otherwise I keep the per-pixel path, where PutPixel now also clears intact_ through BoxCell. BoxCell returns -1 for pixels past the last box, and that case matters in irregular modes. A clear gets its own Clear on the display instead of Fill plus FilledBox. It fills cells, pixels and showsText_ directly, zeroes intact_, marks everything damaged, and calls NoteCleared. The text kind just sets every cell.

A few other places need attention. ScrollUp moves pixels but must also shift intact_ rows up one and mark the new bottom row intact, since it holds blank text. Cls in the console switches to Clear. The map sprites are currently drawn on a display and captured with GetBlock, which wrongly ties them to display state. I'll build them straight into PixelBlocks, so CreateMapSprites no longer clears the live console seven times over. A PixelRow accessor lets bulk readers avoid GetPixel per pixel.

There are some edge cases. Put must bail out when the computed box width is not positive. In PutBlock, a block partly off-screen needs its source offset computed from (py - y, px - x), which handles negative x and y. DrawSpan indexes intact_ and damage_ with BoxCell without a check, which is fine only because Regular() guarantees the span lies inside a box. When stride is 0, the source pointer stays fixed for every row.

Tests should pin down several things. Putting an identical cell twice leaves no damage the second time. Putting it after a PutPixel, FilledBox or PutBlock inside its box repaints it and damages it. After Cls, every pixel is the background, ShowsText is false everywhere, and every cell is damaged. FilledBox and PutBlock, including clipped blocks, give the same pixels and ShowsText as the per-pixel path, and damage only the cells they cover. An irregular column count still behaves correctly. After ScrollUp, repeating Put on moved rows and on the new blank row stays a no-op. The sprites must match the old drawn ones pixel for pixel.